Several test cases in this test file open a data module over the test database using the same three-step setup: set the program directory, point the connection at the live path, and bind the record rules. The copies are duplicated line for line, which makes the tests longer than they need to be and lets the copies drift apart. I want one shared setup that these tests use, so each test only states what is particular to it. Test behaviour must not change.

Today the tests ListsShowAmountsButNeverOfferThemAsColumns, AddSaveCancelAndTheRight and EditabilityFollowsTheCurrentRow each open their data module the same way. They call dm.setProgramDir(db.programDir()), then dm.DMADO.setPath(dm.livePath()), then app::bindRecordRules(dm), and only after that do they bind their module-specific rules such as payroll::bindWorkListAmounts or payroll::bindClosedRowRule. There is already a small file-local helper, m, near the top, so a second free helper in the same place fits the file's style. A test fixture class would also work, but these are plain TEST cases that each build their own TestDatabase and TDM, and two of them also a ScriptedInteraction. A helper that takes the TDM by reference and the TestDatabase by const reference keeps them that way.

The part that needs care is ordering in AddSaveCancelAndTheRight. There, dm.now is set between setPath and bindRecordRules. If I call the helper where the first two lines used to be, bindRecordRules runs before the clock override. That could matter if binding captures the clock. If I call it where bindRecordRules used to be, setProgramDir and setPath run after the clock is set. That only reorders path setup relative to assigning a lambda, which looks harmless. I will put the call after the dm.now assignment so the rules are still bound after the clock is fixed, as they were before. Whether setPath reads dm.now is worth a quick look, but it probably does not.

No production code changes. The existing assertions in all three tests are the check. They should pass unchanged, which shows the helper reproduces the old setup exactly.